The clean-symbols options dialog runs its own hand-written event loop. The loop waits for an event, filters it by window, and checks the event type and id by hand. Several other modal dialogs are moving to one shared modal loop and event helpers. This dialog should do the same. Its behaviour stays as it is: OK, Cancel, Escape and the close box each give the same answer and follow-up as now.

In ask_clean_symbols_options the loop now calls event_wait and skips events with a non-positive type or for other windows. On each event it reads the three checkbox states into choice. It then sets answer to 3 for EVENT_CLOSE or the SHORTCUT_ESCAPE menu item, 1 for the OK gadget, and 2 for CANCEL, and it loops until answer is nonzero. I want the same logic inside run_modal_loop, with the callback taking a modal_event and using is_close_box, is_menu and is_gadget. The callback returns close_when(answer != 0). That is why I keep the answer variable rather than returning modal_step directly. The code after the loop still needs the three outcomes, so it can print "OK." on Cancel and re-enable MAIN_WINDOW on anything but OK.

I leave window_close and the re-enabling here and do not switch to end_modal_window. The OK path deliberately leaves MAIN_WINDOW disabled, and end_modal_window would always re-enable and activate it, probably. The checkbox snapshot still happens on every event that reaches the window, before the answer is decided. I need to check that run_modal_loop filters non-positive and foreign-window events the same way the old loop did. A test should pin each exit: the close box and Escape give no start message and re-enable the main window, Cancel prints "OK." and re-enables it, OK returns true with the ticked options.